Substitution passes spend too much time on bookkeeping in their inner scans. Every time a word is found, the pass re-queues it for its next row, even when an equal or later row is already queued. Every boundary check also asks the library image for per-character word-length and pair information afresh, including a special case where a stored value of 255 means "use the longest word". On long texts with many repeated words this cost adds up. The substitution results must stay exactly the same. Only the scanning work should get cheaper.

Today `noteOccurrence` skips blocked words, records the sighting through `noteSeen`, and then always calls `queueNextRow(word, after)`. Most words a scan meets are met again and are already queued, so that call usually does nothing useful. It is also an out-of-line call in the hottest loop. `longestWith` asks `image.longestWordWith` each time and maps the value 255 to `image.longestWord()`. The two boundary walkers, which search backward and forward from `edge`, call `longestWith` and `image.mayHoldPair` once per code unit.

I'll change `noteOccurrence` to call `queueNextRow` only when the word lacks `Scratch::kQueued` or its `queuedRow` is at or before `after`. I'll also ask the compiler to always inline it. The `<=` needs care. I am inferring that `queueNextRow` looks for a row after `after`. If so, a word already queued at a later row needs no change, but a word queued at `after` itself, or earlier, still has to go through. I need to read `queueNextRow` to confirm that this skip matches what it would have done anyway. That includes whether it could ever move a queued row earlier, and that `queuedRow` is kept in step whenever `kQueued` is set or cleared.

For the lookups, I'll take a `LibraryImage::Reach` from `image_->reach()` once, when the `Pass` is built, and hold it as a const member. `longestWith` and both `mayHoldPair` checks will go through it. That puts the 255 fallback in one place, `Reach::longestWith`, instead of in every call. The alternative is to cache per-character values inside `Pass` itself. That would duplicate image knowledge, and the image is the better owner. `Reach` and `reach()` still have to be written on `LibraryImage` in the other file. `Reach` must resolve 255 exactly as the old code did. It must also be cheap to copy, or a view, and stay valid for the life of the pass.

Tests should confirm that output is identical on texts where one word repeats many times, and where words overlap so that rows get re-queued. They should also cover a word whose queued row equals `after`. For the boundary logic, they should include characters whose stored longest length is 255, and pairs that the image rules out.